The reverb and soundboard room modules each carry their own copy of the same feedback-network machinery. Both declare the same per-line write positions, allpass taps, read position, gains, damping and low-cut filter state, and both have the same reset loop. Both repeat the quarter-interval size-class test and a near-identical parameter text block. Because every fix has to be made twice, the two copies can drift apart. I want one shared definition of the room network state, the size-class detection and the text output, used by both rooms, with no change to what either room does or writes.

Today this reverb's ReverbState declares its own arrays for the four-line feedback network: write, allpassTap, read, gain, b, a, highPass, previousInput, lowCut and y. reverbReset fills in the write and allpass positions per line, clears the three filter arrays and zeroes read. computeDamping hands gain, b and a to room_line_damping. setSizeClass loops over four quarters with a local inQuarter helper. writeParameters builds an eight-entry ParameterLine table ending in bypass. The soundboard module does the same things with its own names: an inInterval helper, five classes instead of four, and an earlier spot for read = 0 in its reset.

The need is duplication, not a bug. The network state and its reset are identical in both rooms, so I'm moving them into a base struct, RoomLines, in the shared room header. That header already declares room_line_damping and prime_at_or_below. ReverbState and SoundboardState then inherit from it. kLines becomes RoomLines::kLineCount, so each file's lines array and length tables stay sized to match. The delay buffers differ between the rooms (the line lengths are 65536 here and 32768 in the soundboard), and each room steps the network its own way, so the buffers and the processing loops stay in the modules. Only the state and the two operations both rooms share go into the base: restart, which takes line lengths, allpass lengths and the mask, and damp, which wraps room_line_damping.

I could have made the base a free function over raw arrays, the way room_line_damping already works. That would still leave ten identical field declarations in two structs. Inheritance lets the existing s.write[i] and s.gain uses in the process loops compile unchanged.

For the size class, room_size_class_entered(old, now, classes) returns the first k whose interval [k/4, (k+1)/4] holds now but not old, or −1 if there is none. The count is a parameter because the reverb uses 4 and the soundboard 5. The boundaries are inclusive on both ends, so a value of exactly 0.25 belongs to two intervals. The loop order decides the result, and I keep it the same so the first match still wins. In this reverb the MIDI value is still clamped to 0..127 before that call.

room_write_parameters takes a RoomText with the seven room values and bypass, plus an optional span of module-specific lines written between mix and bypass. The reverb passes none, so its output order stays decay, cutoff, diffusion, size, size_ratio, low_freq_cutoff, mix, bypass, with the same labels. Bypass now goes through module_write_parameter_line instead of the table. The header has to include record_module.h for ParameterLine, plus iosfwd and span. The other callers need a look to confirm nothing else referenced the removed local helpers.

Tests should pin down the reverb text block byte for byte before and after. For room_size_class_entered they should check boundary values such as 0.25 and 1.0, the −1 return when the class doesn't change, and a class count of 5. After restart, write[i] should be lineLength & mask, allpassTap[i] should be (line − allpass) & mask, the filter states and read should be zero, and reset should leave damping coefficients equal to the old values.